Filling an empty reference is the common case when a scene is built, but ReplaceReference still does the full replacement every time. It pins a nonexistent old target, re-reads the slot it just read, and re-reads it again after setting. It needs a lean path so scene building is not slowed by bookkeeping with no purpose.

Right now Replace reads the old target, builds a RefTargetPin, and calls Set. Set reads GetReference again, and afterwards Replace reads the slot a third time to learn whether the maker refused t. When old is null, none of the pinning or auto-delete handling applies. I want Set's body split out into a lower-level entry that takes the current target the caller already has and returns what the reference now holds. A refused target shows up as null in that return value, which saves the re-read. Set keeps its signature and token return by wrapping the new entry.

Replace then gets an early branch for a null old target. It skips the pin, still records a RefChangeRestore when holding, and reports REF_FAIL when the returned target is not t. Because old is known to be non-null on the remaining path, the old-null guard before MaybeAutoDelete can go.

Along the way, the removal should only squeeze the dependent list when the target's positions are not held, since the list now leaves squeezing to its owner. Tests should cover filling an empty slot with a refused kind and with an accepted kind. They should also check that undo restores the empty slot.